The edge-run tests cover suppressing temperature and rotation on the nodes of a plane two-bar truss, but not the out-of-plane z displacement. A suppressed uz on such nodes should also drop out: no column, no reaction row, and a warning. This needs a test so that the behaviour is checked and does not regress.

The edge_runs table has a case named two_bar_truss_temperature_suppressed. It runs the two_bar_truss model with the suppression line "ux uy t rz   1 2". It expects the reaction row for node 2's u, and it expects no "T" entry for node 1 and no "r" entry for node 2. It also expects warnings that the suppression is lost for node 1's t and node 2's rz. The comment above it says the same holds for rotation as for temperature. The z displacement is the third degree of freedom that plane bars do not give, and it is not covered.

I am extending this case rather than adding a new entry. The mechanism is the same, a dof that no element gives. I add uz to the suppression line. Among the absent strings I add "      0    0    1\n", which looks like the flag columns a suppressed z would print. I expect one more warning line for node 2's uz. I also rename the case and update its comment, since it no longer tests temperature alone. One thing still needs a look: whether the solver actually warns about uz on node 2 only, and not on node 1 as well. The warning list should match whatever it emits.